Folder names, file names and stored web addresses are ours to show, but the user chooses them, and some look like markup. A folder named "<i>pictures" gets an italic tooltip. A file named "text<br><img src=beach.jpg>.jpg" gets a tooltip that breaks onto two lines and shows a picture from the same folder. A link address containing "<b>" shows in bold. The preview's error message can be mangled the same way. Every tooltip and message that names a file, folder or address should show that name exactly as written, and tests should hold this in place.

Today the folder and file list models in the browser return the same raw string for Qt::DisplayRole and Qt::ToolTipRole. LinkToolTip fills "Click to open %1" with the stored address as it is. The preview's ImageErr label keeps QLabel's default automatic text format, and its message quotes the file name. Display text in a list view is always plain, so the lists themselves look right. Tooltips and auto-format labels are different: Qt guesses whether a string is rich text, and a string with something tag-like in it is taken as markup. So a tag is lost or applied, "<br>" breaks the line, and "<img src=beach.jpg>" draws a picture when beach.jpg sits beside the named file.

My fix is to keep the display role raw and make only the tooltip role go through a literal-tooltip helper. Escaping the string with toHtmlEscaped is not enough. Once the markup is escaped, Qt may no longer think the string is rich text, and then a name with "&lt;" or "&amp;" would show the entity itself. The tooltip has to be escaped and also marked as rich text. I keep DisplayRole untouched because the browser test finds a folder through match() on DisplayRole with its real name. In FolderListModel both roles need the same text, an ancestor's own name (or the root's whole path when fileName() is empty) or a subfolder's name, so I move that into one private rowText and give each role its own treatment. FileListModel just splits its combined branch in two. LinkToolTip wraps its whole translated result, which also covers a local document, where the caption is shown instead. For ImageErr I set the text format to plain once when the label is built, and the message then stays a plain string.

Other places need the same treatment. The collection's tooltip role, which shows an entry's whole path, is probably affected, and the collection test gains a row whose name continues with "<b>bold<br><img src=x.png>". The tooltip on the ImagePathText line edit, "Selected wallpaper image file name is: " followed by the path, is built elsewhere in the window and still needs a look so it goes through the same helper.

For the main window test I rename the fixtures themselves. The subfolder becomes "<i>pictures". The unreadable file becomes "text<br><img src=beach.jpg>.jpg", and it sits next to a real beach.jpg, so a picture would actually turn up if the markup were read. The web address gets "?q=<b>kestrel". Tests need a way to compare a tooltip with what the user reads, so I add a small test-support helper that probably reduces a literal tooltip back to its shown text. The same helper serves the collection test.

The test should pin down several things. The subfolder's tooltip reads "<i>pictures". After the double click, the folder path is the real path with that name. The unreadable file's tooltip reads its name. ImageErr's text format is Qt::PlainText, and its message holds the name in single quotes. To reach the ImagePathText tooltip, I append the text-named file to the collection with StateUse and click row 3 of the image name list, after the three rows opened at start. The tooltip should then be the prefix followed by the full path. The Hyperlink label's tooltip should be "Click to open " followed by the stored address.

Edge cases to watch are the root ancestor row, which shows a whole path, and names with "&" or quotes, which the escaping must keep as written. A translated prefix goes through the same wrapping, since LinkToolTip wraps the result after the address is filled in.